Source formatting across the I/O runtime wraps lines at a narrower width than the project now wants. Function declarations, conditions and calls are split over several lines even where they would fit on one, trailing comments are padded inconsistently, and a few constructs are laid out by hand. The wanted outcome is that the headers, sources and tests all follow the wider line width and one consistent layout, with no change in behaviour. A uniform layout keeps later functional diffs small and readable instead of mixed with whitespace noise.

The header declares the statement frame: For_Stmt_Kind, For_Stmt, For_Advance_Args, the acquire and begin entry points, the read and write argument parsers, and the for__stmt_transfer template. Today several of these signatures wrap, with the continuation aligned under the opening parenthesis: for__stmt_begin_acquired, for__read_args, for__write_args and the template itself. Some trailing comments on members such as op, cdsc and advance carry extra padding. None of this is wrong as code, but it reflects a narrower line limit than the project now uses.

The cause is layout, not logic. The fix I want is to reformat every file of the frame, including its implementation, the formatted-entry header, the IOLENGTH entry and the frame tests, to the wider width in a single pass. That is better than fixing lines as they are touched, which would spread whitespace churn over unrelated future changes. Keeping this pass free of any functional edit also makes it easy to review: every hunk should be whitespace only.

A few spots need a look. Declarations that now fit go onto one line. Trivial one-statement functions such as has_control_lists and xmit fold onto one line. The iolength_kind designated initializer ends up one field per line. The grouped case labels in for_iolength's type switch go one per line. The padding on some trailing comments drops to two spaces, while other members keep their aligned comments. The formatted-entry header loses a stray trailing blank line at the end. The nested conditional choosing the unit in for__stmt_acquire and the IOMSG= check in acquisition_failed only move onto fewer lines, and their tokens and order stay the same.

For testing, the existing suite is the check, because behaviour must not move. The frame tests, including the death tests that match forrtl messages such as the end-of-file and invalid logical unit number texts, only have their arguments rejoined. The regex strings themselves stay byte-for-byte identical, so those tests still pin the same output. I'll also confirm that running the formatter again on the result changes nothing, so the layout is stable.